The trial-division scan loop is slower than it needs to be. Every pass pays for an out-of-line cursor step, and the ratio bookkeeping runs on every remainder. Workers also stall while the window repaints. The inner loop should be tight so scans finish faster, with identical results.

In this file the `TrialSequence::Cursor` constructor and its private `leavePrefix` are defined out of line. `next()` is inline in the class but calls `leavePrefix` while still in the prefix. Because those bodies sit in another translation unit, the compiler probably cannot keep the cursor's state (`prefixPass_`, `d_`, `position_`) in registers across the scan loop. So I am moving both bodies into the class definition in the header and deleting them here. The logic stays the same. The constructor still sets `position_` to -1 inside the prefix and otherwise to the offset modulo `kCycleLength`. `leavePrefix` still advances `prefixPass_`, reloads `d_` through `at`, and resets `position_` to 0 once it reaches `prefixSize_`. Keeping them out of line but marking them for link-time optimisation would depend on build flags, which is why I prefer inline.

Other work goes with this. The scan loop gains a `remainderBound` early-out so most remainders are only counted. `StretchPool` gets a larger look-ahead per worker. A test should pin that a cursor started inside the prefix, at the prefix boundary, and mid-cycle yields the same divisors as `at(pass)` for consecutive passes.